A log entry whose date is a real calendar day but lies far outside any sensible range, such as year 23 typed instead of 2023, causes trouble in the report. The chart would stretch over centuries, and its axis cannot reach year 0. Such entries should stay in the totals but be left out of the chart and of the year and month tables. They should be listed on their own in the report, the way entries without a valid calendar date already are. The log check and the report's closing message should also point them out, so users understand what they see.

Right now the painter has one special table, `undatedTable`, which takes the whole `ReportData` and lists `data.undated`. It builds one row per entry: the position in the log, then the stored texts. It skips the table when there are no rows. The title and the note are fixed strings: "Einträge ohne gültiges Kalenderdatum", and a note saying these entries count in the sums but are missing from the chart and the year table. The new group of entries, those on a valid calendar day outside `firstDrawable()` to `lastDrawable()`, has exactly the same shape. `ReportData` gives it as `outsideDrawable`, a `QList<Undated>`.

A second near-copy of `undatedTable` is the obvious move, and I don't want it. Instead I am turning the function into `entryTable`, which takes a title, a note and the list of entries. The five columns stay as they are: Eintrag, Datum, Gefahrene Kilometer, Getankte Liter, Verbrauch auf 100 km, with the same widths and alignments. The rule that an empty list draws nothing also stays. So a log with no such entries looks the same as before, and the call for the undated entries keeps its old title and note.

The second call follows directly in `paint`, after the tables by year and month. Its title is built from the years of `ReportData::firstDrawable()` and `lastDrawable()`. I don't type the years into the string, so that the heading follows the bound. Its note says the chart draws only days of those years, and that the entries count in the sums but are missing from the chart and the tables. The header comment changes to describe both groups, and the declaration gets a comment saying these are entries that the chart and the period tables leave out. Elsewhere, the run message lists both counts joined with "und", and the log check reports an out-of-range day as a date problem.

An entry can fall into only one group. It is either undated, with no valid day, or dated but not drawable. Both tables can appear in the same report. A test should build a log with one entry in year 23 and check several things. The PDF should contain the heading "außerhalb der Jahre" with the bound years, plus that entry's row. The totals should still include it. The run message should name it. The tool should also finish within the time and memory bounds the test harness sets, because a chart stretched over centuries could otherwise grow without end.